The layout of the Susie-style plug-in interface is written out more than once. The host declares its own picture-info struct. The netpbm plug-in and the test plug-in each declare their own struct, result codes, input-mode mask and 2048-byte header size. These copies can drift apart without anyone noticing, and a mismatch would corrupt data passed across the DLL boundary. The host, the bundled plug-in and the test plug-in should all take these definitions from one place.

Right now the plug-in host header defines `PluginPictureInfo` in the `qdx::os` namespace. It pins that struct to 32 bytes on 64-bit with a static_assert. The netpbm plug-in and the test plug-in each write their own `PictureInfo`, using Windows types and a field named `text` instead of `textHandle`. The netpbm plug-in also repeats the result codes and the input mask. The host's comment on `IsSupported` hard-codes 2048 bytes. Nothing forces these copies to agree. I plan to move the struct, result codes, input-mode constants and header size into a shared `core/os/plugin_interface.h`. The host, netpbm and the test plug-in will all include it. I'm choosing a shared header over a static_assert in each plug-in because that would still leave several definitions to keep in step.

The static_assert on the 32-byte size should move with the struct. The new header has to build inside plug-in DLLs, so it needs standard integer types and no host-only dependencies. The test plug-in then writes `textHandle` instead of `text`, and netpbm uses the `kPlugin*` names through using-declarations. While I'm in the host header, I'll drop `PluginMemoryBlock::IsSet`. Before that I need to check that no caller still uses it. Tests should pin the struct size and the byte offset of `textHandle`. They should also check that a picture-info text handle the test plug-in allocates is still released by the host.